The headless battle used by the battle runner and the benchmarks is not really the game's battle. It keeps its own terrain, overlays, flags, armies and effects, which never receive the game's images, view size, texture filter or key settings. It starts the battle through a separate path and draws the battle's layers from a fixed origin rather than from where the game's camera would sit. What it measures can therefore drift from what players get. The runner should drive the same battle objects, set up the same way the game sets them up, with nobody in the player's seat. The battle digest should also be usable on any pair of armies and their map objects, not only on a runner instance.

Today `Simulation` owns a private copy of everything a battle needs: `terrain_`, `background_`, `foreground_`, `objects_`, `settings_`, `allied_`, `axis_`, `effects_`, a `scene_` and a `device_`. `load` seeds `rand()`, calls `world::loadBattlefield`, updates the terrain bounds, then calls `faceEachOther` and `startBattle` with the first flag and the flag settings. `step` counts rifle shots around `spawnWaves` and `advanceBattle`. It then repeats the draw order by hand: particles, bullets, bombs, shrapnel, explosions, soldiers and smoke, all at offset 0,0. Nothing ever hands these objects images, a view size or a texture filter.

The game has gathered all of this into one `battle_` object. That object equips itself from assets, sounds and config, loads, starts, clears, hands out a `scene()` and draws. Because the runner bypasses it, any setup the game does (culling by view size, filters, team colours, projectile images) has no part in what the runner exercises. Its hand-written draw sequence could also fall out of step with the game's real one. Since the draw pass sweeps whatever the step flagged, a difference there is a difference in simulation, not just in pixels.

So I want the runner to hold the same battle object. A constructor can set up graphics on a device that keeps nothing, load all assets from the working directory as the game does, and equip the battle with the config and no sound. The null sound does not affect reproducibility. Playing sounds draws no random numbers, so leaving them out doesn't change the rand sequence. I could instead keep the private objects and copy the game's hand-out steps into the runner, but that just makes a second copy that will drift.

`load` stays seeded first, because the artillery zones draw their first strike time while they load. After that it goes through `battle_.load` and updates `maxX`/`minY`. Then it places the camera where a battle starts and clamps it to the terrain width before calling `battle_.start`. The camera matters because `battle_.draw` takes the camera coordinates, and culling depends on them. Drawing from 0,0 would cull differently from the game. `step` takes a fresh `battle_.scene()` each frame, which is probably a bundle of references, so that is cheap; I'll check. It counts shots on `battle_.allied`/`battle_.axis` exactly as before and ends with `battle_.draw(graphics_.device(), ...)` with no player.

Everything else follows the same pattern. `raiseArmies`, `watchFrame`, `watchSoldiers`, `flagsHeldBy` and the beaten queries all switch to the battle's members. `digest()` becomes a free `battleDigest(allied, axis, objects)` declared in the header, so it can hash any battle's armies and flags, not only a runner's. Its hashing stays the same. Callers of `digest()` in the runner and benchmarks need updating, and the header needs new includes (assets, camera, config, the game battle, the discarding graphics) and loses the overlays and flags ones. Creating a `Simulation` now needs the asset files in the working directory, which the runner's setup will have to respect.

A test should pin down reproducibility. Two simulations loaded with the same battlefield, side, difficulty and seed, stepped the same number of frames, must give equal `battleDigest` values. A different seed should normally give a different one. It is also worth checking that a loaded battle steps and draws through the discarding device without touching sound. Another check is that shot counts and flag changes still accumulate across frames.